When the command-line tool loads a school file, it shows the reader's messages only when loading fails. A file that opens fine but carries a note, such as one saying it was saved in an unexpected code page, loads silently, so the user never learns of it. Also, an error line on stderr is cut short when a name in it holds a zero byte. Every message should reach stderr in full.

Today LoadSchool calls ShowTo on the outcome only inside the failure branch, for both the stream-file path (.sdt and .pdt) and the project path. The readers are probably going to return informational messages alongside Ok = true, for example that a file was taken as UTF-8 rather than Windows-1252. Those would be dropped. The fix is to call ShowTo unconditionally and then return false if the outcome is not Ok. That is simpler than adding a separate branch for successful outcomes, and it relies on ShowTo showing nothing when there are no messages. That still needs a check. The check command gets the same treatment.

StderrReporter::Show passes the title and text through fprintf's %s, which stops at the first 0 byte. A name read from a damaged file can contain one, and the message would be silently truncated. Building the whole line as a std::string, title and ": " and text and newline, and writing it with fwrite keeps every byte. The empty-title case stays text only. A test should show that a successful load with a note prints it, and that an embedded 0 byte survives on stderr.